With the shared-edges option on, building the summed edge list compacts the whole vector after every triangle, dropping edges whose change has summed to nothing and working out where the next comparison range begins. This adds a copy pass per triangle, and the returned start index does not match what its comment says. I want the same merged edge list, with less work per triangle and bookkeeping that is plainly correct, so the rasteriser's setup stays cheap and easy to reason about.

Right now SumSharedEdges folds each new triangle's edges into matching edges of the triangle before it, zeroing the new one's add. Then it walks from previous to the end, shifting every nonzero edge down, resizes the vector, and returns where the current triangle's edges now begin. The caller uses that as previous for the next triangle. So every triangle pays for a copy over two triangles' worth of edges plus a resize. The index logic is also awkward: begins is set when the loop reaches start, so when every current edge cancels, the next triangle's range ends up empty rather than "where the one before's do", as the comment claims.

I want the function only to sum, leaving cancelled edges in place with add 0, and to return nothing. The caller sets previous = start itself, and one std::erase_if after the triangle loop removes every zero-add edge before MergeSummedEdges. Indices then stay stable while the loop runs, so start is exactly where the triangle's edges sit. The match condition keeps f.add != 0, so an earlier edge that has already cancelled is never matched again. Moving that check to the end of the condition does not change which edges match. A triangle whose edges all cancel still gives the next triangle nothing to match against, as before, so the result is the same. I also need to confirm the project builds as C++20 so std::erase_if is available.

Some cases differ: a triangle that yields no edges now leaves previous equal to its own start, where before previous stayed where it was, though fan primitives are still skipped without touching previous. A test should check that the merged list with sharedEdges on matches the list with it off. It should cover triangles sharing an edge with opposite signs, a triangle whose edges all cancel followed by one sharing an edge with it, and a degenerate triangle.